Our tests and the ZIP password checker use bare numeric message codes such as 25192, 25270, 25251, 25245 and 26517. The password checker also keeps its own private copies of two of them. Nobody can tell what these numbers mean without looking them up, and the copies can drift from the real codes. Every place should refer to each message code by a shared, named identity, so the meaning is clear and there is one definition of each code.

The zip listing test checks `missing.errors` against 25192 for a missing archive and checks for 25270 when the required event handler is not assigned. The volume-name test expects the sequence {25270, 25251, 25245}. `ZipPasswordCheck` defines its own `kRequiredEventNotAssigned = 25270` and `kInvalidPassword = 26517`, and the crypto test uses those class members. So the same code is written in several places, either as a number or as a class-local constant. A shared messages header in engine/core is the natural home for these codes. I'll include "engine/core/messages.h" where it's needed. I'll use `kMsgFileNotFound`, `kMsgRequiredEventNotAssigned`, `kMsgMaximumVolumes`, `kMsgInvalidFileName` and `kMsgInvalidPassword`. I'll delete the two class members rather than keeping them as aliases, so nothing can go out of sync.

The values have to stay exactly the same. The header's constants must map to the old numbers, and that probably needs a look to confirm. Otherwise the tests will silently start asserting something different. The comment on `OnReport` mentions 25270, so it should name the constant instead. The ZipPasswordCheck tests keep checking that the no-handler case reports "OnGetPassword" as the extended text. They also still check that wrong or abandoned passwords report the invalid-password code, and the prompt and report counts are unchanged. This is a rename in the tests, not a change in behaviour, so the existing expectations should pass as they are.